When the plugin cannot get memory for the capture ring, whether at prepare time or when a longer record duration is asked for, it is left in a bad state. A failed prepare leaves no ring, and audio processing, capture copies and the editor's write-head drawing all go on reading it. A failed duration request has already been marked pending and not ready, so the length that never took effect is saved with the state and tried again at the next prepare. What is wanted is that the plugin degrades cleanly. Audio passes through unchanged and reads of the capture come back empty. A duration that fails leaves the current length in force and nothing pending.

Today prepareToPlay builds the ring with std::make_unique<varrow::CircularBuffer> at capacityFor (sampleRate, recordDurationSeconds) and then wraps previewPosition against its capacity. A std::bad_alloc there escapes prepare and can leave captureBuffer empty. processBlock still runs followTransport and every step after it, all of which work on the ring. The editor's paintWriteHead and writeHeadBand dereference processor.captureBuffer unconditionally. requestRecordDuration has the opposite problem. It stores displayReady false and sets pendingRecordDuration before it allocates the parcel. If that allocation throws, the pending length remains, getStateInformation saves it, and the next prepare tries to build it again.

My plan is to catch std::bad_alloc inside prepareToPlay and reset captureBuffer, and to make "no ring" a real state. processBlock still clears the output channels that have no input. Then, if captureBuffer is null, it returns before followTransport, so the input passes through untouched. I could instead guard each step that touches the ring, but one early return is simpler, and those steps would probably each need a guard otherwise. Whether copyFromCapture handles a missing ring still needs a look. The test expects it to return an empty valid range and to zero both destinations.

For requestRecordDuration I reorder things. The capacity is computed and the parcel is allocated first, and only then are displayReady and pendingRecordDuration set. A throw then leaves no state touched and propagates to the caller. If there is no ring at all, the request takes the same path as the not-prepared case: it records the length as pending for the next prepare, because there is nothing to restart. To test failures without exhausting real memory, I'm adding a beforeRingAllocation hook, a std::function called with the sample count just before each ring allocation, which a test can make throw. On the editor side, a writeHeadPosition helper returns std::nullopt without a ring, so both paintWriteHead and writeHeadBand skip the head.

There are edge cases. The failed-request test throws only for the ten-minute capacity. After the exception it checks that nothing is pending, that displayReady is still true, that the saved record-duration is 30, and that the next prepare builds a ring of capacity 1440000. The pass-through test makes every allocation throw. It asks for transport play, a preview with a seek, a zoom, a scroll and a new width. Every processed sample must equal the input, and the capture copy must be empty and zeroed. A request for 15 seconds is then pending, and clearing the hook lets the next prepare build a ring of capacity 720000.

Finally, a rendering test prepares with no ring, triggers an alt-click preview, paints, ticks the timer and runs audio. It asserts that no pixel on the head row takes the accent colour, which confirms nothing crashes and no write head is drawn.